The cluster and atlas subcommands each repeat the same tail-end handling. Each catches an unreadable cluster file and turns it into an error line on stderr with exit code 2. Each also flushes stdout, reports a scan that stopped at a damaged record, and prints JSON lines the same way. This duplication has started to drift: one file still has a stray namespace split. I want one shared place for this behaviour. The messages, exit codes and output must stay exactly the same.

Today `ClusterCommands::Run` wraps its three paths in a try/catch for `ClusterFileError`. The catch flushes `out`, prints "astrolattix-cli: " plus the error text to `err`, and returns `kExitBadInput`. `AtlasCommand::Run` carries its own copy of that catch. `RunList` ends with a flush and a check of `scan.Problem`, which prints the file path and the problem and returns `kExitBadInput`, otherwise 0. Atlas probably has the same tail. Both `PrintRecord` and `PrintRow` dump JSON with `error_handler_t::replace` and a newline.

I'll move the `ClusterFileError` catch up into `RunCli`, beside the existing `SystemFileError` catch. There it flushes `out` first, so rows already written land before the error line. Catching once at the top is simpler than keeping a catch in every command. The scan-problem tail becomes a shared `ScanStatus(scan, file_, out, err)`, and JSON printing becomes `PrintJsonLine`. Both live in a `cli/RowOutput.h` that replaces the include of `cli/CsvField.h`, which probably still provides `CsvField`, since atlas keeps calling it. I'll also drop the redundant namespace close and reopen before `RunStar`. The header comments on both `Run` methods change too: they return 2 only for a damaged record, and an unreadable file now throws `ClusterFileError`.

A subtle point is that `Run` is no longer self-contained. Any caller other than `RunCli` must now handle `ClusterFileError`, and that still needs a look. Tests should pin down three things. An unreadable cluster file for star, cluster, list and atlas still gives exit 2 and the same stderr line. A damaged file still prints the sound rows before the path-and-problem message. JSON output is byte-identical.